The unattended console run of the express update has to tell the user the same things the wizard does when the Vorno Velta client is still running, when no installed 6.0 client can be found, and when data is being restored. Today those messages exist only inside the wizard's form source, so the console path cannot use them without copying them. The wording should stay identical everywhere and be kept in one place.

At the moment the wizard form holds ClientRunningText, NoClientText and RestoringLine as file-local constants. ClientRunningText and RestoringLine sit in the first anonymous block, next to CopyDoneCaption and ClientRunningCaption, and NoClientText sits in the later block next to PreparingCaption and NoClientCaption. The unattended runner now needs to check whether the client is running and whether it is installed, and to report each failure on the console. Copying the Russian strings into the runner would let the two copies drift apart. So I am moving these three texts into a small shared unit with its own header and including that header from both places.

The captions, such as ClientRunningCaption and NoClientCaption, are dialog titles that the console has no use for, so they stay local to the form. The form's uses of the three names should keep working unchanged, because the header declares them with the same names. The header still needs a look to make sure it declares them extern with external linkage, so that the definitions in the new source file are the only ones and the link resolves cleanly.